When saving parameters across boards, a board whose save fails shows up only on stderr. With --json, the output lists the successful cards and silently leaves out the failed ones. A script reading the JSON cannot tell which cards failed or why. Each failure should appear as its own result line, with the status and the error text.

In RunSave, each card in the list, or every board slot with --all, gets DXS_devConParamSave. A success emits a result with card and saved true. A negative status goes only through Refused, which reports on stderr and sets the exit result. The structured output stream therefore has a gap wherever a save failed. I want the failure path to emit a result too: card, saved false, the raw status, and an error text. The loop should still go on to the remaining boards and keep returning the failing exit code.

To keep the stderr message and the JSON error field the same, I build the FailedCall once. I use its text() for the field and pass the same object to Refused, so the two are not formatted separately. A test should save two cards, one succeeding and one refused. It should check that the JSON holds both lines, with matching status and error, that stderr still has the message, and that the exit code is nonzero.